Custom-view bar items, such as the Find screen's settings button, probably do not keep their own size or sit centred vertically in the navigation bar. Each item should keep its own size and be centred across the bar's height. The Find screen's tests should pin this down.

The Find screen's test opens the screen for a guest and checks the table's sections and cell titles. It says nothing about where the settings button ends up in the bar. The bar's layout of custom views lives in the navigation bar code, which needs a look. Its fix is probably to keep each custom view's size, centre it across the 44-point bar, and clip anything taller to the bar's height. That belongs in the bar code and its own test. Here I only want the Find screen to show the result for a real button.

In this test I take the navigation bar from the controller's navigation controller and call layout_if_needed before reading frames, so the layout is current. I check three things. The settings button's superview is the bar itself. Its size stays 20 by 20. Its y is 12, which is (44 − 20) / 2. To reach the bar type I include the NavigationBar header. The topic feed and user centre tests get the same kind of checks.